Recovering a journal into an open pane replays every recorded edit one at a time. Scattered edits make the editor move its gap back and forth across the text. The pane should receive only the net differences, applied in one pass, with exactly the same resulting text and undo recording.

Today `textsw_apply_edits` first checks `editsFit` against the pane's length. It then replays the records through a local `PaneEdits` target, which sends each insert and erase straight to Scintilla and to the pane's recorder. Outside any pane, the replay target is `GapText`, declared in this header. Every nearby or scattered edit costs a gap move in the editor, so a long journal with edits all over the file is slow.

I will replay the records onto a `PieceText` built from just the pane's length. If `replayEdits` refuses, I return -1 before touching the pane, which takes over the job of the `editsFit` check. I then apply its `changes()` from last to first, so earlier positions stay valid and the editor's gap crosses the text once. Each change still goes through the target range, because the bytes may hold NULs. It is recorded as `recordErased` followed by `recordInserted`.

With `PieceText` serving as the replay target everywhere, `GapText` has no remaining use, so I will remove it from both the header and the source. The tests that built a `GapText` will switch to `PieceText`. The tests' replay helper should check the following:
- each change has from ≤ to;
- consecutive changes neither touch nor overlap;
- applying the changes last to first onto the base gives `text()`;
- `length()` equals the length of that text;

Includes that only `GapText` used, such as the ones for memmove and max, probably need a look.